When an upload or the address check fails, the window shows only a terse caption such as "接続不可" or "[設定n] …", and the log records only that something failed. Users cannot tell why: which stage broke, what the server said, or when the address was last confirmed. Hovering the captions should explain, and the log should record the reason.

Today reportSlotState builds the slot's ResultText, "[設定n] state (time)", and puts it on the status line, and that is all. The address check writes a bare caption through setIP_address. The reason behind a failure is never kept, so neither the view nor the log can show it. I'll give reportSlotState an optional tooltip argument that defaults to empty, so existing callers still compile. It keeps the tooltip in the slot as ResultToolTip, puts it on FTP_now, and puts it on FTP_Kekka too, but only when that slot's tab is the one selected (SelectedTab - 2 == No). Storing it in the slot lets Put_Memory and Auto_Re_Draw restore it when the user switches tabs later.

I'll add two small helpers. logFailureReason writes a "失敗理由" line after each failed-transfer log line in EXEC_EVENT. showAddress sets the address caption and its tooltip together, so the global and local check paths can't set one without the other. The view gets default no-op tooltip setters, which leaves pointer-less views untouched. The test view should record all three tooltips, and a test should pin down that a failed slot's reason reaches both FTP_now and the log, and that a success clears IpCheckReason.